The per-variable report assumes every study uses the duplicate design: two samples per site, each analysed twice. Studies now come in larger balanced designs too, with more samples per site or more analyses per sample. The header gives no hint of the design, and the robust block still says the site uncertainty U is "for four measurements" at each site. That is wrong for any larger design. I want the header to state the samples per site and analyses per sample when the design is not the duplicate one. R13 should give the real number of measurements per site. Duplicate studies, balanced or staggered, must print exactly as they do today.

Today `write_header_rows` takes only a site count, `nsample`. For each of the results channel and the variable channel it writes three rows: the element field, the sites row and the coverage-factor row. `write_robust_block` takes the figures, the confidence level and the short name. Its R13 row is a fixed literal, `u4_row`, which speaks of "τέσσερις μετρήσεις". `RobustFigures` carries the matching value as `u4` and `eu4_rel`. That wording and those names are only correct when a site has two samples of two analyses. The analyses already receive an `analysis::Design` holding `nlabs`, `nbatch`, `nreps` and `staggered`, and it seems to have gained a duplicate test. So the information exists. The report is simply never given it.

I will pass the whole `analysis::Design` to both writers instead of adding more integer parameters. The design is the unit the driver already hands to the analyses, and the report needs its duplicate test as well as its counts, so a single value keeps the two in agreement. The sites row now reads `design.nlabs`. For a design that is not duplicate, a new row goes between the sites row and the coverage-factor row: "Δείγματα ανά θέση: " then nbatch, then ", αναλύσεις ανά δείγμα: " then nreps. Each count is an integer field exactly as wide as its digits, so nothing is padded. In the robust block, R13 keeps its literal for the duplicate design. Otherwise it is built from the text before the count, the product nbatch times nreps in digits, and the text after it. Because the figure is no longer always four, I rename the fields to `u_site` and `eu_site_rel`, and the row constants to match. Every place that lists the figures must follow, including the fast-versus-plain comparison in the core tests.

Several edge cases need care. The staggered design is still the duplicate design, so it must get neither the extra row nor a changed R13. A design that differs in only one count, such as 2 samples of 3 analyses or 10 samples of 2, is not duplicate and must get the row. Two-digit counts like 10 must print whole. `digits` assumes n > 0, which holds because both counts are at least 1. The variance-shares file must not change with the design.

In the tests, a small `duplicate(n)` helper builds {n, 2, 2} so the existing cases keep their meaning. A new fixture, header_cu_3x2.txt, pins the exact bytes of a 10-site, 3-by-2 header in both files. A table test then checks that the duplicate design, staggered or not, reproduces header_cu.txt. It also checks that 2×3, 10×5, 10×2 and 4×5 insert exactly one row at position 2, built from the same label text around the counts, in both channels.

For the robust block, I take robust_two_sites.txt and replace "τέσσερις" in record 12 with 6, 6, 20 or 50 for the 3×2, 2×3, 4×5 and 10×5 designs. The staggered duplicate design keeps the row untouched. For every design the variable report must equal the results file and the shares must match the fixture.

Finally, for a whole larger-design variable, the results file should hold 31 records and the report 29, one more each than the duplicate's 30 and 28. The report should still be a prefix of the results.